The content placement tests stopped matching the install code. Journals are no longer built with a bare default constructor, and the settling helper now needs the journal as well as the pending placement. The tests should build and keep exercising the same placement behaviour against the new interfaces.

Right now the fixture's place helper default-constructs a Journal and passes only the result of place_content to test::settled. The test about a file appearing at a target during the install already builds its journal from env and "night_circuits", but it calls settled the same old way. The related suites have moved on: they create an in-memory journal with Journal::in_memory_ForTesting() and call test::settled(journal, ...). So this file probably no longer compiles against the current journal and settle helpers, and I need to bring it into line.

The fix is mechanical. The fixture helper gets an in-memory journal and hands it to settled. The env-backed test keeps its named journal, since it later calls discard and resets the step hook with on_journal_step_ForTesting({}), and it also passes that journal to settled. The place_content arguments stay the same. The tests should still pin down the same placed file lists and errors as before.